Today the analyse and family commands write SVG/PNG diagrams and CSV tables. They give the valve events (admission, cut-off, release, compression, lead, openings, travel) only as human-readable listings and a caption. Scripts that want those figures have to scrape text. I want both commands to be able to emit the valve events as machine-readable JSON, to a file or to stdout, alongside their other output. For family, that means one entry per setting of the sweep.

Right now analyse writes the diagrams and steps.csv and then prints the cut-off caption. Family writes the diagrams and events.csv. Neither gives the event figures in a structured form. I'll add a header-level `ValveEventsJson(sim, valve, events)` that builds an ordered JSON object from a revolution's valve positions and event record at the state's gear setting. It carries the same figures the listings print, plus the caption's cut-offs. That second part depends on a `CutoffCaptionFigures` helper that returns the front and rear percentages, so the JSON and the caption stay in agreement. Taking the valve span and the record as arguments, instead of always reading `sim.State.Events`, lets family call it per member. Family members only exist transiently during the sweep, so the sweep needs a `FamilyMemberAnalysed` callback that fires after each member and hands over the member index and its valve span.

For output I'll add a small `JsonOutput`. It maps "-" to stdout and otherwise claims an `OutputFile` when constructed, so a path that can't be written fails early. I construct it after `--out` is created, because the JSON may live inside that folder. When the JSON goes to stdout, analyse suppresses the caption so that stdout is pure JSON. Tests should check that analyse with `--json -` produces parseable JSON and no caption line, that family produces one array entry per setting, and that the JSON cut-offs match the caption's numbers.